With an empty chart (no days loaded), the indicator computations such as Williams %R, Momentum and ROC still run past the setup instead of stopping. They should do nothing and return a neutral 0, the same as for a refused period, and the header contract should say so.

Each computation holds n with jours_tenus, zeroes its own output series over days 1..n, and returns 0 early only when the period is below 1. When n comes out as 0, Calcul_RWilliam, Calcul_Momentum and Calcul_ROC carry on with a valid period. The main loops are skipped for n < p, but the code that derives the signal probably still reads the series at day n and earlier, which here means day 0 and below, where there is no data. So the result on an empty chart is not a clean neutral. I am extending the existing early return to `p < 1 || n < 1` rather than adding a guard in each caller. The header already promises that these functions handle a refused period themselves, and an empty chart fits that same rule. The early return stays after remet_a_zero, which zeroes nothing when n is 0.

I also want the header to state that signals which look back five days read 0 before day 1. That covers charts with one to four days. I still need to confirm that the series storage really holds zeros there for every function. DMI, CCI, RSI and the other functions declared in this header need a look, to see whether they need the same guard. Tests should pin down three cases. First, n = 0 and a negative n both return 0 and leave the output series untouched. Second, a period below 1 still returns 0. Third, a chart of fewer than five days gives a deterministic signal.